When a result array is created from a shape, either as a fresh zeroed array or by adopting a vector's storage, the shape's extents are written into a fixed 8-slot buffer without any check. A shape with more than 8 extents would write past that buffer instead of failing. These two creation paths also each repeat the same conversion of the shape. Both should reject shapes of more than 8 dimensions with a clear internal failure, and they should convert the shape in one consistent way.

Today both NewArray's creation path and array_from_vector declare `npy_intp dims[8]` and walk the initializer_list in a single loop. That loop stores each extent as npy_intp and multiplies a size_t element count. Nothing bounds `nd`, so a shape with nine or more entries writes past the end of `dims`. The two loops are copies of each other, so they would have to be kept in step by hand.

I'll put two small inline functions in a `detail` namespace next to the array aliases. `shape_dims` fills the caller's buffer and returns the count. It calls internal_failure first when `shape.size() > 8`, so nothing is written out of bounds. `shape_size` returns the product. I'm keeping the buffer on the caller's stack and not returning a container, because PyArray_ZEROS only needs a pointer and a count, and a fixed array keeps the existing layout. Splitting dims and size into two functions walks the list twice. Shapes are tiny, so that costs nothing, and each function stays single-purpose.

Exactly eight dimensions must still work, and nine must fail. That is far below NumPy's classic limit of 32, but 8 is what the buffer holds. An empty shape gives nd 0 and size 1, the same as before, so 0-d arrays and array_from_vector's length check behave as they did. The helpers need no other call sites changed. Callers such as the adopt_array wrapper keep passing initializer lists. A test should create arrays with 0, 1 and 8 extents and check their shapes and element counts. It should also confirm that a 9-extent shape ends in internal_failure rather than corrupting memory, and that array_from_vector still rejects a vector whose length disagrees with the shape.